Two test files each carry their own identical helper that encodes a picture as JPEG bytes. These copies can drift apart. The tests should encode photos one shared way, matching how the program saves photos, so fixtures stay consistent across suites.

Right now this archive test file defines its own jpegOf in its anonymous namespace. It writes a QImage into a QByteArray through a QBuffer as "JPG" at quality 90. Another test file, the one with the fitted-frame checks, has a byte-for-byte copy of the same function. Both also include QBuffer only for that helper. The duplication is the whole problem: if one copy's format or quality changes, the two suites stop agreeing on what a saved photo looks like.

The shared test header already holds picture helpers such as stripes. That makes it the natural home for a single inline jpegOf that keeps the same format and quality, and QBuffer moves there with it. Then I delete the local copy and the QBuffer include here and in the other file. The call sites, including the helpers that build truncated JPEGs, should keep working unchanged, provided this file includes that header. That still needs a quick check. No new test is needed; the existing photo tests should pass as before.